The request loop always reads inbound frame bodies in one fixed-size block, so a body fits in a single read and the code path where a text arrives in many pieces is never exercised. Callers, the fuzzer in particular, need to choose the read block size so that piecewise reads get tested.

Today `serve` builds a `frame_reader` whose `block` vector has a hard-coded size of 1 << 16 bytes, and nothing can change it. Fuzz inputs are almost always smaller than that, so the logic that reassembles a body across several block reads probably never runs under the fuzzer. I'll give `serve` a `block_size` parameter and resize `reader.block` to it. I'll also give the default a name in the reader's header, `READ_BLOCK_SIZE`, so that the host and the fuzzer share one value instead of repeating the shift. A size of zero would make the block empty and could stall or break the read loop, so I clamp it with `std::max` to at least 1, which needs `<algorithm>`.

All callers of `serve` have to pass the new argument, and any other call sites still need a look. The fuzzer picks its block size from the input length: when the length is divisible by 3 it uses `READ_BLOCK_SIZE`, and otherwise it uses 1 to 16 bytes. A test should check that the output is the same whatever the block size, including a size of 1.